When the initial concentration varies in depth, the plain transform that gives the mobile concentration and flux at a depth seems to use only the inflow, the outlet value and the uniform part of the initial state. It drops the share of the depth profiles, along with the inlet and outlet corrections that go with them. The part-by-part evaluation does include them, so the two paths can disagree whenever profiles are set. Both paths should give the same values for problems with depth-varying initial values, and the boundary handling for such a source should be written only once.

The part-wise evaluation for a single particular term already does the full job inline. It evaluates the particular solution at x and at the inlet. It builds the inlet weight u_in from top.value minus theta_m_D/Q times top.slope, or from top.value alone when the inlet is fixed or Q is zero, and adds u_in times inflow_response. For kTwoModes it also adds an outlet weight, taken from end.value or end.slope depending on outlet_fixed, times outlet_response. It then forms the immobile value, which is zero when immobile_is_zero. Along the way it adds up the sizes of these pieces, so it can tell how much they cancel. The transforms function never does this for the profiles, so I want the boundary-corrected depth source in one shared routine that both places call.

I'll put this in a function declared next to inflow_response and outlet_response. It takes the modes, the term, x, theta_m_D and Q, plus an optional pointer where it writes the sum of the part sizes. The part-wise method passes that pointer and keeps its condition estimate as it is: the structure term, with the extra L-dependent branch for kTwoModes, the cancellation ratio capped at 1e300, and the flux built from mobile minus flux_factor times mobile_dx. transforms skips the pointer. When profiles.any() holds, it loops over the depth sources from region_terms with ExchangeForm::kExact, builds each particular_term and adds its mobile and mobile_dx before forming the flux.

The shared routine has to reproduce the old branches exactly. That means the Q == 0 and inlet_fixed cases at the inlet and the zero-gradient choice at the outlet. The outlet part should come in only for the two-mode form, which probably falls out if outlet_response is zero for a semi-infinite column, but I still need to check that. The immobile value should probably match the old formula too. A test should compare transforms with the part-wise sum for a problem that has a depth profile, under both outlet conditions and with Q set to zero. It should also check that the condition numbers stay the same as before.